Software playback of H.264 video spends too much CPU on scaling. Every frame on the software route is resized and converted to RGB in one swscale step, and that step is slow for typical 4:2:0 sources. When the FFmpeg build has zimg available, scaling those pictures should cost noticeably less. The shown aspect ratio must stay correct, live resizes of the target must keep working, and any odd line left at the edge must be drawn black rather than as garbage. The GPU route and non-4:2:0 formats should behave as before.

Today the software route of VideoPipeline is buffer, then one "scale" filter that resizes to the target box with the shown aspect ratio kept, then "format" rgb32, then the sink. ScaleArguments builds that scaler's options. For square pixels it uses force_original_aspect_ratio=decrease. For non-square pixels it computes the fitted width and height inline from the box and the corrected width and height. Scale() forwards a resize as a graph command. With square pixels it sends the value straight to "vscale". Otherwise it rebuilds the argument string, splits it on ':' and '=', and sends the first two pairs back.

The cost sits in swscale, which scales and converts to RGB together. zscale scales 4:2:0 pictures much faster. swscale's unscaled 4:2:0 to RGB path is its fastest one. So I want zscale to do the resize and a plain same-size "scale" to do only the color conversion. I choose this at construction. It applies only when the route is not GPU, avfilter_get_by_name("zscale") exists, and the decoder's pix_fmt descriptor has three components with chroma subsampled by one in both directions. RGB, hwaccel and palette formats are excluded. Everything else keeps the existing single-scaler path, so builds without zimg lose nothing.

zscale has no force_original_aspect_ratio, so I always need explicit sizes. I pull the fitting math out of ScaleArguments into a Fitted() returning QSize and use it on both paths. Between zscale and the converter I force yuv420p with a "format" filter so the converter sees a known layout. 4:2:0 needs even sides, so under zimg Fitted rounds each side down to even, with a minimum of 2. The converter gets w=iw:h=ih:eval=frame so it follows each frame's own size. A resize sent to zscale then passes through without commands to the converter. The zscale filter is also "vscale", so Scale() still has one target. Under zimg, Scale() must always take the explicit path, even for square pixels, because zscale needs both computed sides. That also lets me drop the string splitting: I send "w" and "h" from Fitted directly and stop at the first failure. QStringList is then no longer needed and QSize is.

The filter is bilinear for quality 2, point for 3, and bicubic otherwise, which maps roughly onto what ScaleFlags picks for swscale. I need to confirm those are valid zscale filter names. Error codes reuse the existing numbers for create, init and link failures.

Even sides mean the picture can be one pixel smaller than the target in either direction. The widget's paintEvent must handle that. When the spare is 0 or 1 on each side, it should draw the image unscaled at the origin and fill the leftover line black. Any other mismatch means a frame from before a resize, and that one still stretches into the target as before. The header comment describing the routes should mention the new chain and the zimg field.

For tests, the picture-size case on the software route should now expect even sides after a resize. Where the exact fit gives 80 by 45, the result becomes 80 by 44. The GPU row stays unchanged. It is also worth checking that a square-pixel resize on the zimg path reaches zscale, and that non-4:2:0 input still takes the old route.